The import benchmark has its own private copies of the loopback socket helpers: connecting to a local port with Nagle disabled, writing a whole buffer, and reading an exact number of bytes. Other benchmarks probably need the same plumbing. Keeping separate copies in each one invites drift, so a fix in one place quietly misses the others. The benchmark should use one shared set of these helpers, and its behaviour and output should stay exactly as they are today. A later change to how benchmarks talk over loopback should then only have to be made once.

Today the benchmark defines WriteAll, ReadAll and Connect in its anonymous namespace. WriteAll loops ::send with MSG_NOSIGNAL until the whole QByteArray is sent, and fails on any non-positive return. ReadAll loops ::recv until exactly n bytes arrive, and also fails on a non-positive return. Connect opens an AF_INET stream socket, sets TCP_NODELAY, connects to INADDR_LOOPBACK on the given port, and returns -1 after closing the fd if the connect fails. None of this is specific to the import path, so I am moving the three helpers into a shared loopback_sockets.h under the si::bench namespace. Here I bring them back with using-declarations, which keeps every call site unchanged.

I pick using-declarations over qualifying each call because the frame-reading and version-exchange code stays untouched and the diff stays small. ListenSocket still lives here, since it fills in the port through getsockname and is tied to this benchmark's server side. I have to be careful with headers. With the raw socket includes gone from this file, ListenSocket's use of sockaddr_in, getsockname and ntohs, plus any ::close, now rely on the shared header pulling in arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h. I'll make that header include them itself, so nothing depends on the order of includes. The build files probably also need the new header on the bench target's include path.

The shared versions must keep the exact semantics: MSG_NOSIGNAL, so that a closed peer gives a false return instead of killing the process with SIGPIPE; a false return on a zero-byte recv, which the frame reader treats as the peer closing; and the -1 return from Connect. A quick check is to run the benchmark with a small row count and confirm it still completes the exchange with the same output as before.